Every array element's key, "[0]", "[1]" and so on, is built as a fresh string for each element. A document with many small arrays therefore makes the same few labels over and over. Those repeated labels should be made once and shared, to cut build time and memory.

The text pool already deduplicates short key and value strings while a document is read. Array positions do not go through it, though. Every element's label comes from JsonNode::positionLabel, which allocates a new QString each time. Small arrays restart at zero every time, so the low positions repeat across the whole document. Because QString is implicitly shared, handing out a copy of one stored string costs only a reference count. I am giving TextPool a lazily grown vector of labels indexed by position. Hashing is unnecessary here, since the position itself is the index.

I cap the cache at 4096 entries. Positions at or past that are formatted fresh, so one huge array cannot grow the cache without bound. Below the cap, the vector is filled up to the position requested, which means a request for 4000 fills every earlier slot too. That cost is bounded and happens once. The builder's call sites still need to be switched to the pool, probably wherever element nodes get their keys. A test should check that the pool's label equals JsonNode::positionLabel at 0, at 4095 and at 4096, and probably that two calls for the same position share data.